The end-to-end tests need Wine to load the planted powrprof.dll from beside the exe before its builtin one, as Windows does. Only the planted-DLL test can do this today, because the registry override that sets this load order is private to that test file. Other power tests, probably including ones for the new sleep path, need the same setup. The setup should be shared and behave exactly as it does now, so no test keeps its own copy of the registry handling.

Today `NativePowrprofFirst` sits in the anonymous namespace of the planted-DLL test. It builds the key `Software\Wine\AppDefaults\<exeName>` under HKEY_CURRENT_USER. When it is constructed, it creates `\DllOverrides` below that key and writes `powrprof` as the REG_SZ "native,builtin". `Set()` reports whether the write succeeded. The destructor deletes the DllOverrides subkey and then the AppDefaults key. The comment explains why it works this way. A program under Wine cannot change WINEDLLOVERRIDES for the children it starts, but Wine reads this key for every process it starts, and Windows ignores the key. None of that ties the class to one test, so I am moving it out whole into a header that this test includes. Copying it into each test that needs it would let the copies drift apart.

The header has to stand on its own. It needs the Windows registry declarations and `<string>`. The class should go in `e2e` itself, not an anonymous namespace, and its member functions stay defined in the class body so that several test files can include it without clashing. The copy constructor and copy assignment stay deleted, so only one object owns the key and deletes it. The planted-DLL test should pass unchanged. I will check that its use of the class and of `Set()` still compiles once the class is no longer local to the file. Any new test that uses the class should assert `Set()` before it relies on the native load order.